The escaped-measure step takes the escape mode as a runtime argument and looks up the active kernel table by itself on every call. The writer already knows both the mode and the kernels it runs on, so it pays for a branch and a lookup per long string. The measure should be chosen per mode at compile time and should use the kernels the caller holds. The test should still check every kernel against the byte loop.

Right now the writer's write_escaped_long is already templated on the mode, yet it calls escaped_measure(mode, ...) with a runtime mode. That call probably resolves the active kernels internally each time. The test drives the same path in two ways. It uses escaped_measure_with(kernels, mode, ...) for each table in kernels_for_testing(), and it uses escaped_measure(mode, ...) for the default. I want one entry point: escaped_measure<mode>(kernels, p, n). The mode is a template argument and the kernel table is passed in. The writer keeps a reference to simd::active_kernels() as a member, kernels_, so that lookup happens once per writer and not once per string. The escape header gets per-mode lists of special bytes, kSpecialBytes<mode>, from which the byte sets are built. A static_assert checks that each list, each byte set and is_special agree on all 256 byte values, so the sets cannot drift from the byte classes.

In the test, the runtime mode from the loop still needs to reach a template argument. A small lambda handles it by branching on Text versus Attr, and I use it for both the per-kernel checks and the active-kernels check. The expectations stay the same. For every kernel table and for the active one, bytes, continuation and largest must match escaped_measure_reference on random strings that contain specials, control bytes and multibyte or invalid UTF-8 in both modes.